The Python binding layer can fetch query results and tell a catalog object's kind, but it cannot list an existing warehouse table's columns. Schema-change handling needs those columns in order, with their types, and an empty result when the table does not exist.

This binding header exposes fetch_table, which runs SQL through the adapter, and catalog_kind, which asks the catalog what an object is. Neither returns a table's columns. The schema-change code in core probably compares the columns a model produces against what is already in the warehouse, so it needs the warehouse side as core::TableColumn values. I'll declare a function here that takes the adapter and a "schema.table" or "database.schema.table" name. It returns a std::vector of core::TableColumn, which means including vector and quorix/core/schema_change.hpp in this header.

For the body, I'd rather not write a second query path. I'll reuse fetch_table on core::table_columns_query and fill each column's family with core::warehouse_family. The name is split on its last dot, and any database prefix is dropped from the schema, so only the schema and table reach the query. If there is no dot, the schema is empty. A quoted identifier that contains a dot would be split wrongly; that needs a look. A missing table should come back as an empty vector, not an error. Tests should cover two-part and three-part names, preserved column order, the mapped family, and the empty result for an absent table.